The Varnsey end-to-end tests find the program under test and the launcher by building paths by hand from the VYX_TEST_BINARY_DIR environment variable. Other test suites probably have to locate built programs too, so each suite ends up repeating the same path logic, and any change in how built binaries are found has to be made in many places. The tests should locate the Varnsey program and the launcher in the same shared way as other tests, with no local path code.

Right now this test file has three small helpers. binaryDir reads VYX_TEST_BINARY_DIR. varnseyPath appends "/programs/statement_of_account/Varnsey" to it, and launcherPath appends "/tools/launcher/vyx-launcher". The launcher test, StartedByTheLauncherEndsOnTheSystemClose, calls launcherPath twice: once to start the "run" of Varnsey with --user DEMO, and once to start the "close". None of this is specific to Varnsey. Any end-to-end suite that drives a built binary or the launcher needs the same lookup, and copies of it drift apart.

I plan to include support/built_programs.h and use two helpers from it: builtProgram, which takes a path relative to the build tree, and launcherProgram. varnseyPath stays as a one-line wrapper around builtProgram("programs/statement_of_account/Varnsey"), so its callers do not change. binaryDir and launcherPath go away. I keep varnseyPath, and do not inline builtProgram at each call site, because the relative path then lives in one spot in this file. I still need to check that the shared helper resolves paths the same way the old code did. That means the same environment variable, the same separator handling, and any platform executable suffix, because the old code added none.

The test logic does not change. The launcher run still has to stay alive past the 3000 ms wait and finish normally after "close" within 20000 ms. If the suite passes unchanged, that shows the shared lookup finds both binaries. The date-conversion cleanup in the form code is a separate change that goes alongside this one. Nothing in this file depends on it.